The help-button test for the comm dialog is wordier than it needs to be. It keeps a named pointer to the Help button, has separate null and visibility assertions, and packs the first-line check into one dense expression. I want it tightened to the same shape as the help-command test, so both read the same way and stay easy to maintain.

Right now HelpButtonOpensTheManualAtConnections looks up the Help button through findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Help) and stores it in a QPushButton pointer. It asserts that pointer is non-null before clicking. Then it asserts the CManualWindow exists and, separately, that it is visible. Finally it builds a QTextBlock from cursorForPosition at a point one font height down and compares its text with help::CONNECTIONS. The help-command test carries the same pattern, so I'm tidying both together.

I'll click the button directly, which lets the test drop the QPushButton include. I'll fold the manual checks into a single ASSERT_TRUE(manual && manual->isVisible()), which still stops before Browser() is called on a null manual. The probe point becomes a named firstLine so the comparison reads plainly. One thing changes: without the null assert on the button, a missing Help button would now fail inside mouseClick and not as a clean assertion. I accept that, because the test already relies on the dialog's button box providing it. What the test checks stays the same: clicking Help opens a visible manual whose first line is the Connections heading.